The trophy room is costly to keep around and to run. Today its trophy pictures and glow textures stay loaded after the player leaves the room, which holds several megabytes of textures that nothing draws. While the room sits idle, with only the glows pulsing over the living backdrop, it also renders at the full idle rate, where the menus and the game drop to the slower scene rate in the same situation. Leaving the room should free its pictures, and the next visit should load them again. Once nothing but the glow and the backdrop moves, the room should render at the scene's slower idle rate. While it fades in, presents a new trophy, has one waiting to be presented, or fades out, it should keep the usual rate.

Right now leaveTrophyRoom copies the room state, resets it, and then memcpys the image and glow pointer arrays back together with picturesLoaded. The textures survive every exit, and loadTrophyPictures sees picturesLoaded set and skips them on the next visit. To free them I stop restoring those fields. The reset then leaves the pointers null and picturesLoaded cleared, and the next entry loads the pictures again through the usual path. The release runs on the saved copy. Two trophies may point at the same texture, so I collect the distinct non-null pointers from both arrays first and release each one once. Otherwise the same texture could be released twice. A fixed array of twice TROPHY_COUNT entries is enough for that, so no allocation is needed.

For the frame rate, MenuScreen already returns SCENE_IDLE_HZ when the scene is quiet. TrophyScreen should override idleFrameRate the same way, gated on a new trophyRoomQuiet() and on sceneQuiet(). Quiet means the room is open and not leaving, clockMs has reached both the fade duration and TROPHY_ROOM_QUIET_MS, the presentation is Idle, and firstNewTrophy() returns 0, so no award is still pending. That last check matters: between the fade-in and the start of a presentation the state is Idle, but a trophy is still waiting to grow. I also update the shared comment on SCENE_IDLE_HZ to include the trophy room.

The tests should cover two things. First, award a trophy and step through the fade-in, Growing, and Waiting, and check the room is not quiet at each stage and the idle rate is 0 on entry. After the button press and Idle, it should be quiet with a rate above 0 and below PACING_IDLE_HZ, and pressing escape should drop it back to 0. Second, over two visits, check that cup3.tga and glow17.tga are findable while the room shows, and that both they and the image pointer are gone after leaving.